Tests that need a display run themselves again on a private X server. When several of them start side by side, they can race for the same display number. A test might then fail to start, or share a screen with another test whose windows cover what it reads back. Each test should get its own display with no such race.

Today run_on_a_private_display re-executes the test binary through "xvfb-run -a" with a 1920x1080x24 screen. It passes the private display variable through env so that the child knows it already has its own display. The -a option makes xvfb-run look for a free display number itself. Processes that start together can pick the same one. Other tests then work around a shared screen, for example by pushing a window into a corner with always-on-top. I want the server to choose its display number itself, so there is no check-then-take gap. I will put that in a support script under QUORVANE_TEST_SOURCE_DIR and run it in place of xvfb-run, keeping the env prefix and the arguments the same.

The start-failure message should stop naming xvfb-run. The header comment in the CPU-share program needs the same rewording. With a display per test, the corner placement in FramesReachTheScreen can go. The focus test should move focus to a real second window instead of calling unfocusAllComponents. Otherwise the window system's own focus event could give the focus back. The tests should show that parallel runs each get their own display, and that the focus stays with the other window.